The install flow in the modules layer currently does everything in one call. It resolves names, prints the plan in bold and colour, asks for confirmation, handles MKL and runs uv, all while depending on the CLI's messages, prompt and exception headers and on global state. That makes it hard to reuse from anything other than the terminal command, and hard to test without capturing output. I want the modules layer to offer the pieces without printing or prompting: name preparation, planning, and the actual package install. Presentation and questions should stay with the command layer.

Today `install_modules` trims the names and calls `engine::check_package_names`. It then prints "Installing modules and packages" and "Resolving names" and pulls "mkl" out of the list. It calls `get_all_entitled_modules()` with no context, builds titles through `_module_code_to_name`, prints them with `MODULE_COLOR`, and goes on to the dry run, the confirmation and the install. Because of this it includes the CLI's exceptions, messages and prompt headers, and it throws `VorpaneException` from the CLI namespace. The engine's MKL code has the same problem. `ensure_mkl_in_environment` prints its own messages and reads `detect_virtualenv()` directly. It is being removed, and the MKL steps now take a `Runtime&`, with `create_mkl_symlinks` returning an optional `MklLink`, so the modules side has to follow that shape.

I'm splitting the flow into `prepare_install_names` (trim and check), `plan_install` and `install_packages`. `plan_install` takes a `Context&` and returns an `InstallPlan` holding module titles, other names, the deduplicated packages and `want_mkl`. `install_packages` does one uv run, as a dry run when asked, and returns false without running anything when the plan is empty. I'm also adding `runtime(ctx)` and `index_locator(ctx)`, so the caller can build the engine's view and the MKL steps without reaching for globals. The index locator asks the service on each call, which probably matters because it is only consulted when uv actually runs. I'm not keeping a wrapper with a callback for output. The engine is already moving to returned values, and plain data is easier to test.

The header now needs the engine install and modules context includes, and the requirements error switches to `core::VorpaneException`. The command layer has to take over the messages, the prompt, the Aborted-on-end-of-input handling and the MKL sequencing, so I still need to check what it does now. Tests should pin down four things. Trimming happens before the option check. "mkl" is removed and sets `want_mkl`. `packages` keeps the first-seen order without repeats. An empty plan returns false and runs nothing.